Arguments after "--" belong to the subcommand, but the early scan that locates the env file does not stop at "--". A call like `get-user -- -Ebad.env` or `get-user -- --env=bad.env` tries to load bad.env and fails, even though the user only meant to pass that text as a value. Positional values that happen to look like env options must reach the command unchanged, while a real `--env` anywhere before "--", including after the subcommand, must keep working.

find_env_path walks argv from index 1 before normal parsing, skips anything is_option_candidate rejects, and returns the next argument when it meets "--env" or "-E". It presumably also handles the joined forms further down. Nothing in the loop treats "--" as the end of options, so a joined "-Ebad.env" or "--env=bad.env" after it is taken as an env file. The env file is loaded before the command line is parsed, so a file that does not parse fails the whole command even though the argument was only meant as a user name.

The fix is to return std::nullopt as soon as the scanned argument is exactly "--". I put that check after the is_option_candidate filter and before the "--env"/"-E" comparison. I want to confirm that is_option_candidate lets "--" through, or the check never fires. Because the value of "--env" is read straight from argv[i + 1] without being scanned as an option, `--env -- get-self` still treats "--" as the file's name. That matches how the main parser reads an option's value, so I keep it. I do not filter values that merely start with "-", because the main parser would not do so either.

For tests I use a temporary folder holding bad.env with the line "KEY=a b", which does not parse. Both joined forms after "--" must reach the request path as literal values, with "=" escaped as %3D in the long form. `--env --` must fail with the missing-file error. `get-self --env bad.env` must still load the file and fail on the bad line, which shows that the scan still looks past the subcommand.